Solving for the shortest line between two points is slower than it needs to be. The search for the starting azimuth halves the interval from due north to due south on every pass, so each pair costs dozens of full trial lines no matter how close a first guess could be. Most pairs should need only a few trial lines, with the answer no less accurate than today. Pairs near or exactly at each other's antipode must still come out right on oblate, spherical and prolate ellipsoids. The search must never wander outside the range of azimuths known to hold the answer.

Today search_shortest_line relies on one fact. The longitude a trial line gains before it meets the latitude of point 2 grows with the azimuth at point 1, from 0 at due north to π at due south. So it bisects [0, π] for up to kMaxSearchPasses passes, stopping only when the midpoint no longer falls strictly between the ends. It then runs trial_line at both ends and keeps the one whose longitude lands nearer l. Bisection is robust, but it gains only one bit per trial line, and every trial line is a full direct computation. That is where the time goes. It also runs two extra trial lines at the end just to pick a side.

I want a good start and a fast step, while keeping the bracket as a safety net. For the start, the great circle on the auxiliary sphere, using the ellipsoid's longitude difference, is good enough for most pairs. I clamp its sine part at zero so the azimuth stays in [0, π]. Near the antipode that guess is poor on an oblate ellipsoid, because small changes in position swing the azimuth a long way. There I use the astroid picture instead: x is the longitude offset from π, scaled by f π cos β1, and y is the latitude offset sin(β1+β2), scaled by f π cos² β1. I get μ from astroid_root and take the azimuth from −x/(1+μ) and y/μ; its header still needs a look to confirm the argument order and the range it handles. When y is essentially zero and x is above −1, μ tends to 0, so I take sin α1 = −x directly, capped at 1, with a negative cosine. I use the astroid only when the flattening is positive and x and y are finite and above −4. A sphere or prolate body keeps the spherical start.

For the step, the secant through the last two trial lines converges far faster than halving. The first step has no earlier point, so I use the astroid's slope there, which is the derivative of x = −sin α1 − y tan α1 at fixed y times the scale. If that slope is unusable, because the body is not oblate or cos α1 is tiny, I fall back to the midpoint. I keep low and high updated from the sign of each miss. Any step that lands outside them falls back to the midpoint, so the method can never do worse than bracketed bisection. I stop when the miss is within kSearchTolerance_rad, when the bracket collapses, or when the next azimuth equals the current one. The answer is the last trial line, so the closing comparison of both ends goes away. The pass counter now starts at 1 for the starting trial.

Exact antipodes need their own case. Between them the shortest lines are the two half meridians. The longitude gained sits at π over a whole range of azimuths, and a secant there has nothing to grip. I detect the case by equal-and-opposite sin u, equal cos u, and l within 1e-11 of π. That tolerance is needed because the rounded radians per arcsecond turn half a turn into a value about 3e-12 rad off. In that case I go straight to azimuth π, over the pole on point 1's side, and skip the loop. Because reduced_latitude is built from the sine and cosine of φ, equal and opposite latitudes should give exactly mirrored values, so the exact equality test is probably sound. The pole handling in that function also deserves a check against this case.

Apart from the include for the astroid solver, nothing else in the file has to move. The reflection and swap handling after the search still consumes azi1_rad and found as before.

Tests should compare azimuths and distances against the bisection results within the search tolerance. They should cover ordinary pairs, near-antipodal pairs on both sides of the astroid boundary, points on the antipodal latitude, exact antipodes (which should give the meridian), pole and equator points, and a sphere and a prolate body. Each should also assert that the pass count stays well below kMaxSearchPasses.